Renaming a tree item in place and then acting on scanned fonts can hit the wrong item. Items shift index as others are added or removed, and the scan results stay tied to an index rather than to the item they were gathered from. Commands should notice when the tree has changed under them and act on the right item.

Today the helper header only exposes the tree reference and a few value converters. Callers such as scanOnce read the selected item's index straight from mainwin::树型框1 and pass it along. An index is a poor identity here. When items before it come and go, or a scan is deferred while another runs, the index no longer names the item that scanNames came from. The tree items in the form layer already carry a key that stays with the item, so I want small helpers: selectedItem for the raw index (-1 when none), treeItemKey to map an index to its key (0 when out of range), and treeItemIndex to map a key back to an index (-1 once the item has gone).

Storing the key rather than a copy of the text or a pointer avoids stale references, and 0/-1 give clear "none" values. scanOnce stores the key in state.scannedItem, and the new tree editing bindings can use these helpers. Tests should check that the key survives inserting items before it and that lookup gives -1 after deletion.